Several backend tests repeat the same setup: each one starts the fake TCP printer by hand and checks why it failed to start, and each one builds the scheduler-style backend invocation field by field (device URI, job id, user, title, copies, options, and the environment the scheduler would give). The device-URI test that checks the backend and the printer application agree on which URIs are acceptable is one of them. These copies drift apart and make the tests harder to read. The wanted outcome is that this test uses the project's shared printer and job setup, with exactly the same checks as today.

Today the test builds a `qvemu::TcpPrinter` from the script with default `TcpOptions`, calls `start(&why)` and asserts on the result. For each URI case it fills a `ProcSpec` by hand: `exe` set to `QVBACK_PATH`, the six scheduler arguments (URI, a running id, "alice", "one.pdf", "1", empty options) plus the document path as a seventh argument, `DEVICE_URI` set to the case's URI, and `PPD` unset. The neighbouring job, cleanup and signal tests carry near-identical copies of both pieces, so I am moving them all onto a shared printer fixture and a shared scheduler-job builder at once.

Here I replace the printer with the fixture and wrap its `start(script)` in `ASSERT_NO_FATAL_FAILURE`, since its failures probably surface as assertions inside the helper rather than as a returned reason. I reach the core through the fixture's `->`, so the request-count checks against `sent_before` stay as they are. I build the spec with the shared builder from the URI, the id and "one.pdf". This test differs from the others in passing the document as a file argument rather than on standard input, so I append `document` to `argv` after building. I keep `timeout_s = 60` set explicitly and keep the `printer.stop()` at the end. I could wrap the builder in a local helper instead, but that recreates the duplication I am trying to remove.

Still to check: the shared builder must set `DEVICE_URI` to the given URI and leave `PPD` unset, exactly as the hand-built spec did. Otherwise refused URIs might be judged differently. The test should still pin down three things for every case: the parse result matches `c.accepted`, the "unusable device URI" alert appears only for refused URIs, and reachable URIs exit 0 after exactly two more requests (the job and one state query) while unreachable ones exit 1 and add none.